The font code carries its own private copy of the kernel's rounded multiply-divide for turning point sizes into pixel heights and back. Two copies can drift apart, and the private one divides by zero when the pixels-per-inch value is 0. Fonts should use the kernel's routine, so that rounding, overflow and zero-denominator results match what the rest of the library gives.

Today `MulDivRounded` forms the 64-bit product, adds or subtracts half the divisor so that halves round away from zero, and casts the quotient back to int. It is used for the default height (8 points at 96), for `Size()` from `height_` and `pixelsPerInch_`, and for `SetSize`. Its own comment calls it the kernel's MulDiv, so it is a duplicate. It also lacks that routine's guards: a zero `pixelsPerInch_` means dividing by zero, and an oversized result is cut down by the cast. I am declaring `MulDiv` in the kernel header, documented as returning -1 for a zero denominator or a result that does not fit in 32 bits. Then I call it here, delete the helper and drop `<cstdlib>`, which only `llabs` needed. The kernel body still needs checking against that comment. The negations around it mean a -1 becomes a size or height of 1. I accept that, since it matches the Windows behaviour.

Tests should pin the default height at -11 and show that `Size()` at 96 returns 8 for it. They should also catch the half case: a height of -6 at 96 gives 4.5, which must come out as size 5. Finally, a zero denominator in the kernel routine must yield -1.